The highway view's test scene shows only AIS targets, so the ground overlays go undrawn and untested. These are the range rings round a waypoint, the trolling grid, the anchor drift circle, and the route's arrival circle and off-course corridor. The scene should set them all up so each one is visible and checked.

Today the scene in the Highway chart places waypoints and feeds AIS targets, then sets one target's alarm flag. It never writes the database settings the renderer reads. HWY_vRenderAlarmLimits needs CNDA plus IDLT and IDLN for the drift circle, and SNAO and SNAA for the arrival and corridor overlays. Without them those draws are skipped. So I add settings to the scene: ITWP on Charlie, IGWP on Delta with SNGA, an anchor point from Ahead(1200 * scale, -20), and CNDA, SNAA, SNAO, INIP and ITRK. ITWP probably drives the rings and IGWP the grid. Distances scale with the scene's scale so the overlays keep their proportions at any zoom.

The anchor stores y as IDLT and x as IDLN, which matches the renderer building {nLon, nLat}. The distance limits now go through HWY_s64Limit. It returns 0 for values that are not finite, not positive, or above 1.0e7, so these scaled values must stay positive and below that ceiling. I still need to check how ITRK and INIP are read. A reference render of the scene should pin down all five overlays: the three rings, the grid, the drift circle round the anchor, and the arrival circle and corridor on the leg to Bravo.